The app has no mini player. The page always stays in the main window, and drag-through areas, glass and window modes are never handed to real chrome windows. The page's window mode, pass-through rects and glass appearance should reach the platform's chrome windows. Tests should be able to watch this happen.

The delegate test harness builds an AppDelegate and calls applicationDidFinishLaunching with only the fake main window and page. Tests then inspect delegate->dragBar() for pass-through rects. With the delegate now owning a WindowChromeController, pass-through rects, glass darkness and the mini/normal mode go to a platform::ChromeWindows. So the harness needs its own FakeChromeWindows member, and it has to pass that into launch. Otherwise the chrome never attaches and the tests can't observe it. The launch parameter is an optional pointer defaulting to nullptr, so I could leave the harness alone. But then nothing would exercise the attached path. Passing the member's address keeps it alive as long as the delegate, since both belong to the harness.

Tests should pin down a few things. Dragging rects should land in chromeWindows.passThrough. Export mode should record "light hidden". An appearance change should reach glassDark straight away. Sending "windowMode:mini" should stop settings from reaching the page.